The CLAP build of the effect has no editor. A host that asks for a GUI gets nothing, and because the effect never changes a parameter on its own, it reports no automation back to the host. We want the CLAP build to offer the same editor the VST3 build now shows. Edits made in it, including programs chosen there, should reach the host as parameter changes grouped into gestures, so that automation recording and undo behave as they do in other formats. State restores should not show up as user edits. Destroying the plug-in while its editor is open must be handled cleanly.

Today ClapEffect answers the core's reports with empty bodies: automate, editBegins, editEnds and parameterChanged do nothing, and the comment justifies this by the absence of an editor. flush takes only the input events and ignores the output list that the params callback passes in. extension returns nullptr for anything past state and latency, so a host asking for a gui extension finds none. The VST3 side is gaining an editor owned as an atomic Editor pointer beside the core, so the CLAP side needs the same.

The difficulty is threading. In VST3 the handler can be called from the editor's thread, but CLAP only accepts parameter output as events on process or flush. So the reports cannot go to the host directly. I'll push them into an EditQueue with a kind (begin, value, end) and drain it through a sendEdits call at the start of process and at the end of flush, which now takes the out list. The core builds itself and reports while doing so, so the editor pointer, the queue and the gesture counters have to be declared, and initialised empty, before core. The Editor and the ClapEditor binding are made in the constructor body once the core exists. The destructor resets the binding and then deletes the editor, because the editor reads the core. The gui extension itself is left to ClapEditor::extension, and init calls the binding's init.

I'll mirror the VST3 gesture rule. If automate arrives while no gesture is open for that index, which happens on a button click without a drag, I wrap the value in its own begin and end so hosts group all edits the same way. openGestures is counted per parameter and bounded by exposed::kCount. A quiet counter marks reports that come from a state restore so they are not treated as user edits. parameterChanged should forward to the editor so the display follows host changes.

Tests should check three things. An editor edit must come out as begin, value and end events on the next process or flush. A drag must produce a single begin and a single end. Loading state must emit nothing. getEditor is exposed so tests can drive the editor.